The tests wait on events, mutexes, threads and processes with timeouts picked one by one, such as 1000, 5000 or 10000 ms, and with hand-rolled sleep loops. On a slow or loaded machine the short ones fail for no real reason, and the limits are hard to tune. Every wait for an expected event should use one shared, generous limit.

In this sync test file, EventSetByAnotherThreadWakesTheWaiter waits up to 5000 ms for the event. MutexOfAnEndedThreadIsAbandoned waits only 1000 ms to see WAIT_ABANDONED. Elsewhere the numbers differ again, 5000 or 10000, and some tests poll with fixed counts of Sleep. Nothing ties these values together. The 1000 ms one is the likeliest to fail on a busy build agent even though nothing is wrong. I want all of these waits to use one limit from the shared test-support wait header, as kEventLimitMs.

These waits return as soon as the object is signalled, so a larger ceiling costs nothing when things work. It only lets a slow machine pass. I am not changing the timing checks that mean something. The EXPECT_LT under 2000 ms after the wake stays as it is, and so do the zero-timeout and 20 ms WAIT_TIMEOUT probes elsewhere, because the 20 ms ones assert that something does not happen quickly. Raising those would weaken the tests. The other test files get the same change, with polling loops moved to the shared WaitUntil helper.